PercentOf does its own 64-bit multiply, 32-bit range check and division. That duplicates the overflow-checked 32-bit arithmetic other automation code uses. It should use the shared checked multiply and divide so that overflow reporting (error 6) and truncation toward zero stay consistent everywhere.

PercentOf currently widens both operands to int64, compares the product against the int32 limits, raises err::kOverflow if it falls outside, and then divides by 100 before narrowing. The result is correct, but it is a private copy of a rule the project probably already puts in one shared place. If that rule ever changes, for example in the error it raises or in how division rounds, this copy would drift. So I want PercentOf to call LongMul for the checked product and LongDiv for the division, both from automation/IntegerArithmetic.h, and drop the <limits> include, which only the old bounds check used.

This only works if those helpers behave as the comment promises. I still need to check that LongMul raises the overflow error, error 6, when the product leaves 32-bit range, and that LongDiv truncates toward zero. Tests should cover the exact int32 boundaries on both sides, negative operands so truncation toward zero is visible (for example -150 giving -1), and a product that overflows and must raise error 6.